At start-up, the first category is read and parsed only after the main window has been built. The window's construction could cover that work, but today it runs afterwards and adds to the time before the app is usable. The category should be prepared while the window is being built. What is loaded, and any retries and messages, must stay exactly as they are now.

Today CreateParams loads the user settings through DataFolderSetup and then calls createWindow. Later, tmrAnwendungsStartOnTimer calls session.LoadCategory, which reads and parses the file through loadCategoryFile. That work is serial, even though the window build doesn't depend on it. I want to start reading the category file on a separate thread just before createWindow, then hand the result to LoadCategory. The category is the user's last selected one, columnLastSelectedCategory, clamped to 1–20. I skip this when userDataReadFailed is set, because then the settings still have to be repaired or created. After the load, I drop the reader.

The key edge case is staleness. Between the early read and the load, the file could be rewritten, removed or damaged. A different category could also end up being loaded, or a fault rule could be installed. So the early result may be used only if the path matches, the file's size and last-write time are unchanged, and the bytes parsed cleanly at the first attempt. In every other case loadCategoryFile takes its ordinary path, with its retries and messages. LoadCategory and loadCategoryFile both need an optional parameter for this. Tests should check that each of those changes gives the same state, document and waits as an ordinary load, and that only the unchanged case uses the early result.